The test harness can only run the server against files in its data folder. We want the existing server tests, and a new set of tests, to also run against an S3 bucket. That requires the harness to pass storage options both to the server and to its account commands, so the S3 storage path gets the same coverage as the folder path.

ServerProcess today knows a data folder and a database. start() passes "--listen" and "--data" plus whatever extraArguments a caller supplies. The account helper runs server commands such as adduser. Nothing in the harness carries where files are kept. I could have callers put "--storage" and the S3 options into extraArguments for start(). That would miss the account commands, though, and they probably also need to know the storage to agree with the server. So I'll keep the options on the object and add a setter, setStorage, with its own member, m_storage. The list is opaque, e.g. "--storage", an s3:// bucket/prefix, "--s3-endpoint", "--s3-region".

The command lines still have to include m_storage, both in start and in the account commands. I still need to check those bodies. When the setter is never called, the list stays empty and nothing changes. The tests should show that files land under the prefix's files/ keys and that separate prefixes stay apart.